A couple of lines in the LZHUF decoder source run past the project's line-length limit. The signature of `decode_symbols` has a badly aligned continuation, and the grandparent-linking loop is one overlong line. Both should be reformatted to match the project's style so formatting checks and diffs stay clean.

The declaration of `decode_symbols` is split across two lines, but the continuation is indented to a column that matches nothing. The first line already holds `tree`, `reader` and `out` and runs long. In the other file, the second loop in `link_grandparents`, which walks `place` from `ABOVE_ROOT` to `TREE_SLOTS` in steps of 2, keeps its body on the same line and so overruns the width. Neither problem affects behaviour. It is purely a layout issue, probably what the project's formatter would produce or flag.

I'll break the signature after `BitReader& reader` and move `out` and `stop` onto a continuation line aligned under the opening parenthesis. I'll move the loop body onto its own indented line. I'm adding no braces, so the statement stays exactly the same. The attributes, template parameters, types and logic stay as they are, so there is nothing new to test. Existing decoding tests passing unchanged is enough.